When a server's connect hook throws, for example because the requested name is no longer served, the client's Connect still succeeds. The client then loses the connection at its first call. The client should instead get a ConnectError that carries the hook's reason. A refused client should not be reported as disconnected, since it never counted as connected.

Today Handshake writes the HelloAck and calls MarkReported before it runs hooks.connected. If the hook throws, it shuts the channel down with "the connect hook failed: ...". By then the client has its ack, so Connect returns normally and the failure only shows up later. Because reported_ is already set, disconnected also fires for a connection the server refused. The fix is to run the hook before the ack. The hook still runs before any request is read, so a stub it registers still serves the first call. On an exception I send the message through the existing refuse path, the same one the hello checks use. An empty what(), or a non-std exception, falls back to "the server refused the connection".

I still set MarkReported(true) before calling the hook. That way, if the hook succeeds, disconnected follows even if the channel dies while the hook is running. On failure I reset it to false, which means MarkReported now takes a bool. Its header comment and the ServerHooks comment need updating to match. The test server's hook swapping needs a mutex, since it now changes between connections. The test should check that a refusing hook yields a ConnectError containing "refused the connection: not taking clients now". It should also check that a later accepted client disconnects exactly once, with no extra disconnect counted for the refused one.